Today the guide-log folder is one process-wide setting that tests and tools change through SetGuideLogFolder and must remember to reset. The start-up graph and recording flags are globals in the same way. Each panel should instead carry its own log folder and start-up options. That lets two telescopes, or two tests, keep logs in separate places without leaking into each other.

At present the closed-loop fixture's SetUp calls SetGuideLogFolder with the temp directory, then builds a CSteppedGuiding from ObservatoryOptions alone. TearDown resets the global to empty. The unwritable-folder test flips the global mid-test, so the next session picks it up only because the folder is read globally at log time. That hidden coupling is the problem. Forgetting the TearDown leaks a folder into later tests. The dialog reads g_showGuideGraphAtStart and g_recordAtStart the same way. I'm moving these into a PanelOptions value given to the CVeskoraDlg constructor. CSteppedGuiding will take it as a second argument and pass it through. The dialog resolves LogFolder() to DefaultGuideLogFolder() when logFolder is empty and hands it to CEventHistory and to CGuideMonitor::SetLogFolder.

Because the folder is now fixed when the panel is built, the unwritable test can't just change a setting. It needs a fresh telescope. So I'm adding UseLogFolder, which builds the options, resets m_guiding first, then constructs a new CSteppedGuiding with the panel. Resetting first means the old dialog is torn down before the new one takes over the global dialog pointer. With no global to restore, TearDown goes away. The tests should still show that the blocked folder is reported once and tracking goes on. The monitor tests, replay test and report tools need the same rewiring.